When a configuration page's request fails on Apply, the dialog says nothing. It still goes on to send the other pages' requests and may even ask about a restart. The user should be told which page was not applied and why, and nothing should be sent after the failure. The dialog should stay open with Apply available for another try. Pages the user never touched should not block Apply by failing validation.

Today ConfigApplyController::Apply validates every page in kValidateOrder, modified or not. It then calls ApplyPage on each modified page and ignores the returned code, although the interface comment says the page reports failures itself. A refused or timed-out request goes unnoticed, and later pages are sent anyway. So I want Apply to check rc against RC_OK and stop at the first failure. On failure it should select that page's tab, report the page kind and code through the UI, keep Apply enabled, re-enable the dialog and return false. Validation should also skip unmodified pages, since their values came from the server and nothing of them is sent.

Reporting goes through a new UI method rather than from inside each page, so that the controller decides when to report and the fake UI can log it. In the dialog, ReportApplyFailure looks up the page, which may be missing, so the title falls back to an empty string. It fills the "not applied" text with the title and appends the translated message for the result code, with a generic fallback for unknown codes. Tests should pin down the exact event order: select, then report with the code, nothing applied afterwards, no restart question, and the failed page still modified. The existing tests need the validation expectations updated.